The TK1617 harmonics page cannot be trusted with garbage floats from the meter. If a harmonic or the THD/total current arrives as NaN, infinity or a huge negative number, the page should still show a readable label for each value ("nan", "inf", the full negative number). The bar chart should draw a bar or leave a gap. The link must stay healthy rather than faulting, because a single bad sample should not take the page down.

The harmonics view takes floats straight from the meter readings, formats them into per-harmonic labels like "04:..." and the total label ending in "(A)", and scales them into bars for m_chartBars. Nothing I can point to guarantees those paths tolerate non-finite input. Integer conversion of a bar height, or a range computed from the max value, is probably where NaN or infinity causes trouble. So is a fixed-width formatting assumption that a value like -1e30 breaks. The trouble would show up as a fault, a null picture or a changed link state. The bar scaling and label formatting still need a look to find the exact spot. The fix should leave text formatting to print whatever the float is, and have the chart skip or clamp non-finite values. Rejecting the whole reading would hide the good harmonics alongside the bad ones, so I prefer this.

The test should pin down the visible contract. Set harmonicMode to 1 and put NaN in currentHarmonics[1], infinity in [2], -1e30f in [3], and NaN in currentThd. Then open page 2 and run a call. The HarmonicId(2) label should contain "nan", HarmonicId(3) should contain "inf", and HarmonicId(4) should start with "04:-1000000". IDC_TOTAL should end with "nan(A)". The chart picture should be non-null, and g_commPort.m_nLinkState should remain LED_OK. The test needs <limits> for the NaN and infinity constants.